The benchmarks disagree on warm-up. The course benchmarks and the ring-on-polygon benchmark each let their scene settle for a hand-written 300 ticks, but the crowd-in-box benchmark times from the first tick. That mixes falling and resting work into its number, and the count can drift between files.

Right now the course benchmark file keeps its own private settlingTicks of 300 in an anonymous namespace. CourseKinetra ticks the scene that many times before timing. CourseBox2D calls MoveCourse and steps Box2D that many times. RingOnPolygon uses a bare literal 300 with its own comment. CrowdInBox does no warm-up at all. So its timing covers the crowd falling as well as resting, and that mix depends on how many iterations the timer chooses. The numbers are not comparable with the others.

I am moving the constant into the shared scenes header as an inline constexpr in namespace scenes. The reason for settling goes in the comment there, once. Every benchmark then uses scenes::settlingTicks. I drop the local constant here and include scenes.h, since course_scene.h probably doesn't bring it in. I also add the missing warm-up to CrowdInBox. The value stays at 300, so the course and ring numbers should not move. Only CrowdInBox's baseline changes, and it should be read as a new baseline.